Loading the control data set for an organisation is slow when a check runs across many organisations. Most of the time goes into the engine sorting the whole combined set by section, row and building name, and that sort costs more than the rest of the read. The load should get faster, but callers must see the same records in exactly the same order as before. That includes buildings in section 2 whose names tie, are empty, are NULL or are stored as bytes. Buildings with no dictionary entry must still be left out.

Today kControlQuery builds a UNION ALL of two selects over T_DATA. The first takes every section other than 2, with a constant 0 as Empty. The second takes section 2 inner-joined to T_DIC_Building, with the building's Name as Empty. The combined set is then filtered on :ID and :ID_FORM and ordered by ID_SECTION, ID_ROW, Empty. The filter sits outside the derived table and the order runs over the whole union, so the engine has to sort every row of the organisation. ControlDataSet::load just copies columns in that order: Empty at index 0, section and row next, the eleven values from index 3.

My plan is to read T_DATA once, filtered directly on ID and ID_FORM, with a LEFT JOIN to T_DIC_Building. The join condition requires ID_SECTION = 2, so only section 2 rows pick up a building. The ORDER BY becomes ID_SECTION, ID_ROW, Dic_Val, which is meant to follow the primary key so rows arrive in key order without a sort step. The parameters become positional. The inner join's filtering moves into the callback: a section 2 row whose joined ID_DIC is NULL has no dictionary entry and is skipped. Every other section gets Empty set to "0" directly, the same text the constant 0 used to produce.

The one ordering the query no longer gives is Empty's order among rows that tie on section and row. For sections other than 2, Empty was always 0, so the old sort left ties in the order it read them, which is key order. Nothing needs doing there. For section 2, I carry a small key beside each record and stable-sort each run of equal section and row by it. The key has to match how the engine compares the name column: NULL first, then text, then blobs, each compared by raw bytes. So I keep a storage class (0 for NULL, 1 for text, 2 for blob) and the column's bytes, and compare by class and then bytes. The sort must be stable, because buildings with equal names kept key order under the old sort.

I could have sorted the whole vector in C++ with the same key. That would be wasted work, because almost everything already arrives in order and only section 2 runs can be out of order. I also considered ordering by Name in SQL, but that brings back the sort I am trying to remove. Walking the runs and sorting an index vector only where a section 2 run has more than one row keeps the extra work small. Column indices get named constants, kFirstValue, kBuildingId and kBuildingName, because the layout changes and bare numbers would be easy to get wrong.

Some edge cases still need care. An empty-string name is text, not NULL, so it sorts after a NULL name and before any other text. A name stored as bytes, such as X'C3', sorts after all text, even text whose UTF-8 bytes compare higher. Cyrillic names compare by their UTF-8 bytes, not by locale. A building whose entry exists but whose Name is NULL is kept and sorts first in its run; only a missing entry drops the row. The reading of values through numberOf and textOf stays as it was.

The test data set needs rows that exercise all of this. It needs two extra section 4 rows tying on section and row with Dic_Val out of insertion order, and buildings named '', Cyrillic text, NULL and two blobs, inserted against key order. It also needs a second section 2 row with two buildings. The test should compare the loaded order and values against the old query's result as the reference, and the expected record count rises to 14.